The teaching code keeps its state in shouting, macro-style globals such as TEACHING, SAID, INVERSIONS and STOPS, and it mixes the sentence text in with the gate and screen logic. These should be named like ordinary code and grouped sensibly. That makes the visualizer easier to read and test, and its behaviour must not change.

Today main fills visualizer::TEACHING from the command line (auto_ms, back, explain, quiz). Once the console is open it sets TEACHING.describe from the platform. The teaching file also holds loose globals: ASKED, RIGHT, INVERSIONS, STOPS, ARRAY_NAME and SAID. Beside them sit the functions SAY, TELL and SAY_AGAIN, and the step and law sentences. The uppercase names look like macros, and they leak the raw SAID string to the step gate. I am renaming the settings to Modes. I am grouping the score into Predictions Score and the counts into Law RunLaw, and keeping the description private behind Said(). The sentence builders move to their own header, and step_gate reads keys through a NextKey helper that takes an optional deadline.

In main only the two uses of TEACHING change. The new sentences header is probably needed for whatever main still calls from there, so I include it. The order stays the same: Modes is set before InstallSignalHandlers, and describe is set after console::Init, because it needs CurrentPlatform. The existing tests should keep pinning the behaviour under the new names. That covers auto-play timeouts, going back through the screens seen, and a quiz question waiting for its answer.